Every call on a database connection prepares its SQL from scratch. The same statements run over and over when bills are saved and reports are built, and schema questions such as which columns a table has or whether a table exists go back to the database each time. I want repeated statements and schema look-ups reused, with no change in behaviour. A cached statement must never keep values from an earlier use. It must not stay open into a commit. It must survive a failed use, and a nested read of the same SQL text must still work. Schema answers must follow schema changes, including changes made through another connection.

Today each `execute`, `scalar`, `row` and `read` on `db::Connection` probably builds a fresh `QSqlQuery` and prepares it. The schema helpers (`columns`, `columnInfo`, `hasTable`, `checkedTable`, `checkedColumn`) probably ask SQLite about the table on every call. Bills and reports repeat the same statements many times, so preparing them and re-reading the schema costs work that could be skipped.

My plan is a private `Cache` hung off the connection. It maps SQL text to a prepared `QSqlQuery`, held by `unique_ptr` because a reader may still be stepping through one entry while another is inserted. It also holds a schema version plus maps from lower-case table name to the schema's spelling and from table to its column list. The cache is capped at 256 entries. When it fills, I drop the entries that are not active rather than clearing everything, so no open statement disappears under a reader.

Reusing statements brings hazards that a fresh query never had. A statement left active after `scalar` reads just its first row could hold a read open and make a later commit fail. So every use has to end with `finish()`: after a normal return, after `bindAll` fails, and when a reader throws. Bound values must not carry over either. Binding every position on each use covers that, and the test should check that a no-match lookup gives an invalid scalar and an empty row. A reader that runs the same text again would find the cached statement still active. In that case it gets its own prepared query, so the cached one is not reset halfway through.

For the schema maps I would rather not clear them only when this connection runs a script. Another connection, or even another process, can alter the file. Comparing a stored schema version against SQLite's schema version before each look-up catches both cases, and the stored value starts at -1 so the first check always reloads. `close()` also has to reset the whole cache, because prepared queries must not outlive their database handle.

The tests pin all of this down. Three inserts run through one cached text inside a transaction. A first-row-only `scalar` and a `row` follow before `commit`, and afterwards `inTransaction()` must be false. A lookup that matches must return its value, and one that matches nothing must come back empty. A nested `read` of the same query must yield exactly C0C1, C0C2, C1C2. A failing duplicate insert must throw, and the same insert text with fresh values must then succeed. A reader that throws must leave nothing open, so a later transaction still commits.

On the schema side, `columns("goods")` must return the schema's spelling. An `alter table` adding `Unit` with a default of '个' must show up in `checkedColumn` and in the last entry's `defaultSql`. A new table must be found through a lower-case name. Finally, dropping that table through a second `db::Connection` on the same path must make `checkedTable` throw and `hasTable` return false.